The in-memory dataset class carries members that nothing in the project relies on: the setters setAsVariant, setAsLargeInt and setAsBoolean, backward navigation through Prior and Bof, the EmptyDataSet operation on the client dataset, and two protected helpers, reservarRegistros and getQuantidadeValores. Each one still has to be kept consistent whenever navigation or state handling changes, and the beginning-of-file flag is maintained on every move even though nothing reads it. I want the class cut down to what is actually used, with forward navigation, editing and bookmarks behaving exactly as they do now.

Today every move goes through posicionar(indice, eof, bof), which sets FAtual, FEof and FBof together. The only reader of FBof is Bof(), and the only code that sets it outside posicionar is Prior() and Post(). Open, Close, First, Last, Next, setRecNo, GotoBookmark, Append, Cancel and Delete all work out a bof value, sometimes with their own condition, such as Cancel passing FAnteriorAoAppend <= 0 and Last passing FRegistros.empty(). If nothing calls Prior or Bof, that bookkeeping is dead weight, and it is easy to get wrong in a new call site.

My plan is to drop Prior, Bof and FBof, and reduce posicionar to the index and the eof flag. Every call site then loses its third argument, while the eof argument stays exactly as it is. Post keeps its FEof = false and loses the FBof line. I could keep FBof and only hide Bof(), but a flag that is maintained and never read is the very thing I want to remove. Before deleting, I will search the whole project for callers of each member: setAsVariant, setAsLargeInt, setAsBoolean, reservarRegistros, getQuantidadeValores and EmptyDataSet. Subclasses may use the protected helpers, and tests may use the setters. The EmptyDataSet definition in the source file has to go along with its declaration. setValue stays, so anyone who truly needs a variant, a 64-bit value or a boolean can still call it directly.

Behaviour should not change for what remains, so I need no new test. Any existing test that exercises Prior, Bof or EmptyDataSet has to be removed or rewritten. The navigation tests (First/Last/Next reaching Eof, RecNo bounds, bookmarks, Append followed by Cancel on an empty and a non-empty set, Delete of the last record) should still pass unchanged. They pin down that the eof values passed to posicionar were kept intact.